The serial Modbus system test sends raw RTU frames through socat and always waits a fixed 300 ticks of the controller's clock before taking what came back. socat relays on the host's time, so an answer can arrive after that window and leak into the next exchange, which makes the test unreliable. Each raw exchange should wait until a complete answer has arrived. The test should also confirm that a write-multiple-registers request whose byte count does not match its quantity is answered with an illegal-data-value exception.

Right now `RawRtu` writes the frame and then calls `clock->AdvanceUntil` with a predicate that collects bytes from the pty but always returns false. The call therefore runs the full bound of 300 every time. That bound counts simulated controller time, while socat forwards bytes on the host's schedule. On a slow host the reply can come after the loop ends and be read by the following exchange, and that is the flakiness. Raising the fixed wait would only slow every call without fixing the cause. Instead I make the predicate return true once the collected bytes form a whole answer: at least 4 bytes, and `crc16` over the whole buffer, CRC included, comes out as 0. The 4-byte minimum keeps a very short fragment from passing by chance. The bound then becomes only a guard, so I raise it to 2000 and pass 10 as the third argument, probably the step per poll.

There is one cost. The frames that are supposed to get no answer still wait the whole bound, and I accept that. The exchange that follows each of them still checks that nothing arrived late, so I note this in a comment. I also add a case: function 16 at register 0x0200 with quantity 2 but byte count 2. The controller should reply with exception 0x90 and code 3, followed by the correct CRC bytes. This relies on the controller rejecting the mismatch, which I should confirm in the handler.